When a mover moves straight up or down past a solid chara that stands still across from it, the still chara is not always treated as a wall for the mover's sideways movement. The mover can slide on into its place instead of being stopped against it. A still solid should stop a sideways move wherever the mover's start rows overlap it. That should hold whether the mover went up, down or stayed level, the way the map stops a move across before down or up.

In SettleSideBySide, for each still solid (IsSolid, not StopsAtSolids, unmoved horizontally), I check each stepped mover. I build the mover's start rectangle `me` from m.start and its previous-step rows. A hit needs Deep overlap with both `r` and `was` and no Across overlap. It also passes a second test on `now`, the mover's drawn rectangle at its current position. That test skips the solid when the mover no longer overlaps it vertically and the solid's top has not changed. So a mover that steps up or down out of the solid's rows in the same step escapes being walled sideways. The map resolves across first and then vertical, so the still solid should wall the mover from its start rows alone.

I am removing the `now` rectangle and the skip it feeds, and rewording the comment to state one rule: across before down or up. A landing still decides the mover's final rows later. Tests should pin a mover rising and one falling diagonally past a still solid, checking that stillLeft/stillRight clamp it. Rising, falling and static cases should all be checked.